Printer enumeration writes the device mode records into the caller's buffer at misaligned addresses once an earlier printer's names are laid out ahead of them. Every returned device mode pointer should be properly aligned for its fields, and all data should still stay inside the caller's buffer.

Right now PrinterInfoWriter uses a single m_cursor for everything after the PRINTER_INFO_2 array. For each entry it writes the DEVMODE, advances by AlignUp(sizeof(DEVMODE)), and then writes the name, driver and port strings, advancing by each string's length plus one. Nothing rounds the cursor back up after the strings, so the second and later device modes usually land at odd offsets. Code that reads their fields directly then touches unaligned memory.

I could align the cursor before each DEVMODE. But then the padding depends on the string lengths, and BytesOf would have to reproduce that running layout. It is simpler to count the entries that have device modes and put all of them in one block right after the array, each in an AlignUp-sized slot, with the text after that block. Sizing stays additive: TextBytes covers the strings and devModeCount times the padded DEVMODE size covers the block. The constructor needs that count to know where the text starts. The array is already padded to 8, so the block starts at an 8-byte offset from the start of the buffer. The test should check each pDevMode modulo alignof(DEVMODE) alongside the existing in-buffer checks. A null pDevMode passes trivially.